When a hand has just decided a network match and its "Continuar" is still pending, the Administrador's user can start a new match or leave network play. The decided match should not be treated as unfinished then. It should end first, with its usual end-of-match boxes and score, and with no question about abandoning it. The Cliente should see exactly the same ending. After that, both computers should play the new match, or the Cliente should be told that the connection is gone. Otherwise the two sides can disagree about how the match ended.

The window I care about is the end of the hand that decides the match, before the user presses "Continuar". There, PartidaPorTerminar() is true while EsperaJugadorLocal holds. If the user starts a new match at that point, the program probably still sees a match in progress and asks "Abandonar la partida actual". Leaving network play at that point probably discards the match without its "Final de Partida" box and its final TANTEO. In either case the Cliente may miss the ending, or see a different one. A match that is already decided has nothing left to abandon, so both paths should first close it as if "Continuar" had been pressed, and only then go on.

I would rather finish the decided match properly than just hide the abandon question. Hiding the question would still skip the final boxes and the final score line, and the Cliente would still diverge. The ending logic probably sits with the end-of-hand code, so the test includes fin_mano.h for PartidaPorTerminar(). Both the new-match path and the leave path probably need to run that ending first, and that still needs a look. For leaving, I mimic what "Salir" does before the program ends: fire HooksBotonera.CierraConexiones and then AbandonaPartida(). Nothing of the match follows locally, but the ending should still reach the Cliente before the connection closes.

The test uses a single hand that decides the match. It sets ReglasDeRed(5), GanadorSiHayEmpate = 2 and ControlDelJuego(2) = 3, and plan has one Norte entry. A hecho flag makes sure the action is taken once, at the first moment the match is pending its end and the local player is awaited. For a new match I click Mesa().Pic_Boton(1). For leaving, the Cliente is launched with "ACA" so it has something to play afterwards.

The test pins several things down. First, no "Abandonar la partida actual|" box appears. Second, there are exactly two TANTEO lines for a new match and one for leaving, and the first ends with "|fin 1". Third, the number of "Final de Partida|" boxes equals the number of TANTEO lines. On the Cliente, a new match must reach at least two "FIN|" messages, and leaving must produce the kCajaSeHaCortado box. Finally, Coinciden(c) must hold and the Cliente's TANTEO lines must equal the Administrador's. Both cases run as parameters, "nueva" and "sale".